The person popup menu tests never check what the menu actually sends to its owner window. With a partnership in place, clicking the Children submenu's own entry should choose its default item and add a new child. The release of the click that opened the menu must choose nothing. Today the owner in these tests is a plain widget that ignores commands, so neither behaviour is pinned down and either could break silently. I want a test that clicks through the real menu and checks the exact commands the owner receives.

The fixture builds a filled person menu over a GMankind database. Its owner is a bare QWidget, which cannot receive the commands the menu posts, so the existing tests only inspect structure: which items are enabled and how many entries each submenu has. To observe behaviour, I'll make the owner a small widget that also implements ICommandHandler and records each commandId it receives in a vector. This is the main window's role in miniature. The menu probably finds the handler on its owner, but I still need to confirm how it reaches it, because this recorder overrides only command() and not event(). The program resources helper now lives under tests/support/programresources.h, so the include follows it. useProgramResources stays as before.

The new test adds a partner, shows the menu at a point and finds the childrenMenu submenu's action. It clicks the centre of that action's geometry and processes events. At that point nothing should have been received, because that release stands for the click that opened the menu. It then waits 350 ms, which is probably past the menu's guard against the opening release, and clicks again. After that the recorder should hold exactly one command, 1233, the default item reached through the children submenu (1183 per the comment).

Comparing the whole vector, not just its last element, matters. It catches a duplicate post and it catches a stray command from the first click. The processEvents calls make sure queued posts are counted before each check. A real mouse click through QTest, rather than triggering the action directly, is what exercises the timing rule.